The ODBC logging tests each build their own sample records and their own copy of the pass timestamp, and they spell out the long nested vector type for query results. The helpers have drifted apart: some samples fill only currents, others only meter values. The tests should share one sample builder and one result type, so they stay consistent and shorter.

Today the SQLite test file has two builders. branchSample fills the currents from a first amperage upward, and otherSample fills meterValues with 230.5. The Postgres test has its own branchSample and its own kPassTime. SqlClient::query returns a vector of vectors of optional strings, and the callers have to repeat that type. I am adding one makeSample to the shared ODBC test support. It sets kind, address and kPassTime, fills the currents as before, and also fills meterValues with 230.5f. With both filled, one record serves any DeviceKind, so the branch-versus-other choice in the literal test goes away. The Rows alias replaces the spelled-out type in query's signature. kPassTime has to live in the support header now, and so do makeSample (probably with kind defaulting to BranchMonitor, since callers pass only two arguments) and Rows. The tests should still produce the same literals, for example 12.340 for the first current and the '2024-03-05 10:15:00' timestamp, and the meter-value cases should still show 230.5.